A validation lane holds back its result until its connection is closed. Closing can mean reading the rest of a page the fetch stopped reading early, so a found link reaches its check late. The result should be handed over as soon as the fetch decides, with the connection closed afterwards.

Right now ResultChecks::Run calls ValidationFetch, which closes the connection, runs Fetch, and closes it again before returning. That last Close may first read the rest of an answer the fetch stopped reading early, so the connection can be kept for the next fetch. Only after that does Run call check.valid(relevance). So a decided result sits behind draining the page, and so does the decision to EndAtLimit. I don't want to drop the drain from Close, because connection reuse depends on it. Instead I'll add a variant of the fetch that skips the final Close. ValidationFetch becomes that variant plus a Close, so its other callers behave as before.

In Run I'll call the variant and hand the result over first. The cancellation check still runs before the close. I'll close the connection after the try/catch, so it is also closed when Fetch or check.valid throws. The old path skipped that final Close when Fetch threw. EndAtLimit and returning the lane to freeLanes_ still follow. A test should confirm that check.valid runs before the leftover body is read, that the connection is closed on every path including exceptions, and that a cancelled lane still hands nothing over.